When the application shuts down, the pop-up thread is left running until the process ends, and snapshots and mails triggered by the last events may still be in progress. Meanwhile the context they rely on is freed. The mailslot reader is also never closed. This can crash or corrupt work at exit. Shutdown should instead wait for event-driven work to finish, release the mailslot reader, and exit cleanly.

Today shutdown waits for the CPU and adapter monitors, stops the mail queue and waits for the mail sender, then waits for the clock. The comment there states outright that the pop-up thread is left to end with the process. After that comes a 250 ms SDL_Delay for threads that were only told to stop, and then the context is freed. So event_popup_thread, and any snapshot or mail action fired by a late event, can still be touching ctx after it is gone. The mailslot reader stored in ctx->mailslot is never closed either. I want event actions to be tracked so shutdown can drain them. For that, run_window installs the hooks with install_event_action_hooks right before the pop-up thread starts, and shutdown joins s.popup and then calls stop_event_actions. Both live in event_log, which still needs checking.

Order matters. The popup has to be joined before stop_event_actions so that no new action starts after the drain. The drain has to run before mail_queue_stop so that mails queued by the final events still reach the sender before it is stopped. Joining only works if the popup thread really observes the quit state, and that needs a look. For the mailslot, I swap in -1 atomically and close only a reader that is still valid, so the mailslot_timer, which probably stops firing by then, cannot reuse a handle that has been closed. A test should check that an event raised just before quit still produces its mail, and that shutdown returns without touching freed context.